If a process that uses the library forks while a worker thread is inside the slab allocator, the child inherits a size-class lock that stays held forever, and its next allocation of that size hangs. Forking needs to leave the allocator usable in both parent and child. Tests also need a way to make allocations fail on purpose.

Each size class in the slab allocator has its own mutex, and slab_allocate and slab_free lock it around the free list. A fork copies only the forking thread. If another thread holds one of those mutexes at that moment, the child inherits a lock that nobody will ever release. I want a pair of hooks that the fork handling in the pool can call. The before hook locks every class, from index 0 to kMaxSize / kStep - 1. The after hook unlocks them all, and it runs in both the parent and the child. In the child this works because its one thread is the thread that took the locks. I keep the order fixed so two forks cannot deadlock against each other. Taking all the locks up front is simpler than trying to rebuild the free lists in the child.

The pool side first drains running jobs and then calls slab_before_fork, so workers are not blocked inside the allocator while the fork holds the locks. I also call fault::on_allocation at the start of slab_allocate, ahead of the size check. That gives tests a hook for injected failures on every allocation. A test should fork while other threads are allocating and then check that the child can still allocate every size class.